Saved settings files should keep the sky's moment: its time rule, date, time of day and location, not only the half-month and hour lists. The settings tests should cover those keys and state which rule a loaded file uses, so that the old half-month/hour behaviour stays checked under the original rule.

The settings tests build a full key set in alle_schluessel() that covers display options such as Sternnamen and Hilfslinien, but none of the moment's keys. So a round trip of every key never touches Regel, Datum, Uhrzeit, Laenge, Ort_Breite or Ort_Laenge. I am adding each with a value inside its range, for example Datum 20270704, Uhrzeit 2215 and a negative Ort_Laenge, so the write-and-read tests cover them too.

The test that loads Andere.ini with Rek, Fest, Monat and Zeit expects monat and zeit to follow from Fest. The panel now lets the two lists fully set the moment only under REGEL_ORIGINAL. Under the moment's rule, the chosen list sets its part and the other part keeps the moment's. A file without Regel would leave the rule to whatever default applies, which probably needs a look. So I write Regel = REGEL_ORIGINAL into that file explicitly. That way the test pins the historic mapping, such as 5.00 h on 1 November becoming 2 o'clock, and does not depend on the default.